The directory lookup results can't show a person's e-mail address or job title. Users need both when searching for colleagues. Add them as optional result columns, captioned "E-mail" and "Title", that behave like the existing optional columns such as Department and Company.

Today the result table is built from a fixed list of display flags in table order. It ends with Office, Department and Company, and each flag maps to a column caption and to an LDAP attribute: "physicalDeliveryOfficeName", "department", "company". Nothing covers the "mail" or "title" attributes, so there is no way to request or show them. I'll add two more entries at the end of that table, with captions "E-mail" and "Title" and attributes "mail" and "title". Putting them last means the existing column order does not shift. It also means ShowOnly-style selections keep working, because columns follow table order rather than selection order.

Along with the table, TOptionsRec needs two new display flags. Their defaults, persistence and any options UI that lists the flags probably need a look too. The tests should check two things. With every flag on, BuildResultColumns must end with "E-mail", "Title". The requested attributes must end with "mail", "title".